When Quillmar runs as a different user from the program writing the spool files, those files are not handled correctly. Quillmar cannot take a lease on them, and the fallback check that looks for open descriptors counts Quillmar's own descriptor as a holder. The file is then never reliably seen as finished. Such a file should print exactly once, after its writer has stopped changing it for a full settle delay, even when Quillmar can only read it. Files of 2 GiB and more should also count as ready like any other file.

The readiness check tries a lease first. When the spool file belongs to another owner, or the file system has no leases, it falls back to OpenFilesInProc, which reads /proc/<pid>/fd once per pass. The heldByOthers(int fd) question concerns a file this process has already opened read-only through fd, and the interface comment says outright that this process's other descriptors count as holders. The /proc walk includes our own pid, so the descriptor we opened to ask the question makes the file look held. For another user's file, then, the answer never reflects the writer alone.

My fix is to leave this process out of the /proc walk entirely. I compare each numbered entry with std::to_string(::getpid()) and skip a match. Another option is to exclude only the one fd being asked about. But the list is built once at the first question and reused across a whole pass over the folder, and Quillmar itself never writes spool files. Dropping the whole pid is simpler and correct. The interface comment and the class comment both need updating to say this. The implementation file needs <unistd.h>.

While in read() I noticed a real bug. m_sawAll was assigned the return value of the outer forEachNumberedEntry, and the lambda sets m_sawAll = false for processes it cannot look into. The assignment runs after the lambda, so those falses were overwritten. I'll initialise m_sawAll to true, let the lambda clear it, and then combine it with whether /proc itself could be listed. The existing check that a process which ended meanwhile (ENOENT) hides nothing stays as it is.

Taken together, this gives the behaviour the test needs. Run as nobody, Quillmar cannot read root's descriptors, so sawEveryProcess() is probably false and the answer is unknown. Readiness then has to rest on the settle delay: the file must stay unchanged for a whole delay before it prints. The writer in the test writes every 100 ms with QUILLMAR_SETTLE_MS at 1000, which is more often than the delay, so no job may appear during those 20 writes. After the final write and close, exactly one job must arrive, beginning with "begin\r\nline\r\n" and ending with "line\r\nend\r\n". The file must then disappear. The file is made readable by others but writable only by its owner, which pins down that a read-only open is enough. The spool folder and its parent get wide permissions so that nobody can delete the file after printing.

To run the program as another user, start() gets an extra runAs list. When it is non-empty, its first entry becomes the program and the rest are arguments, followed by the Quillmar binary and its usual arguments. Here that is setpriv --reuid=nobody --regid=nogroup --clear-groups. The environment set on the QProcess should carry through setpriv's exec, which the settle-delay variable depends on. The test needs root and setpriv, so it skips otherwise, and it needs <QStandardPaths> and <unistd.h>.

Separately, the readiness test should use the whole file size. A spool-cycle test with sparse files of 2.5 GiB, 4 GiB and 4 GiB plus 100 bytes would pin that down at no disk cost. I still need to look through the readiness code for any narrowing of the size to 32 bits, which is the likely cause if those cases fail.